Three things about row calculation on bills need fixing. The check that every row has a calculation type opens its own message box. That makes it hard to test and impossible to combine with other checks, and the caller cannot tell which cell to focus. It should report the refusal: the message, the buttons, the caption and the offending cell. Second-quantity recalculation obeys whatever type the caller passes, not the row's own. On the exchange bill, editing the second set's display price cannot be routed to that set's own prices. Each needs the correct behaviour.

Today CheckCalTypeFilled(b) returns a bool and shows the "第N行计算方式不能为空。" box itself, with buttons 64 and caption "信息提示". The caller learns only pass or fail. Any focus on the bad cell has to happen as a side effect inside the check, or not at all. The stock-period check and the shelf-life check have the same shape. The shelf-life one fills an out-string and sets the bill's active key and row. So the checks need one return value that carries everything the caller needs to act on a refusal. I want a Verdict with Refused/Passed, Message, Buttons, Caption, FocusKey and FocusRow, and the check should show nothing. Whoever runs the checks, probably the save path, then decides whether and when to show the box and focus the cell. I still need to look at every caller of CheckCalTypeFilled and CheckPeriodOpen so they show the box and focus the cell themselves. Otherwise the message silently disappears.

For the calculation-type check, the refusal should name the row the way the message already does, with FocusKey "FCalTypeID" and FocusRow 3 in the test bill. Type 0 counts as missing. After SetRowCalType fills row 3 from its item, the check passes. The test must also assert that no box was raised, because that is the point of the change.

CalcRowSecQty currently takes the type from its third argument. The test calls it with Value("3") to get the type-3 behaviour, where the weight entered as second quantity stays and the coefficient becomes qty over second qty. A caller that passes an empty value or a stale type would overwrite a weight the user typed. The row's FCalTypeID is the truth, so the function should read it and ignore the hint. I considered falling back to the hint only when the row field is empty. That keeps two sources of truth, though, and the test should show that a type-3 row ends the same with an empty hint and with hint 1: FSecQty 12, FSecPrice 10, coefficient 4/12.

The exchange bill's second set uses keys with "01". Today the row key sets are built in the services code (MainRowKeys, TwinRowKeys, ChildRowKeys, with booleans threading through calls like CalcKFDates). I'd rather name the set explicitly, with FieldSet::Main(), Twin01() and Child(), and let calculations take it as a parameter. A pair of bools or a raw key struct is easy to get wrong at call sites. The shelf-life date tests must move from the bool arguments to the set. The price-key tables can become private constants in the calculation code, keyed by main-set names and mapped through the set.

For CalcRowOnDisplayChange on the exchange bill, the edge I want pinned is this. Called with "FDisplayPrice01" under the default main set, the key isn't one the main set knows, so nothing changes and FSecPrice01 stays 6. Called with the twin set, it reaches that set's own type-3 price, so FSecPrice01 becomes 9 while the first set's FSecPrice stays 1.

The stock-period tests follow the same Verdict conversion. Unreadable dates and a missing current period still pass, and no boxes appear. The inventory-quantity helper gains an explicit choice of which sum to return, and its tests cover the unit, base and second quantities.